The report preview window lets users save a report as PDF or as an XLSX workbook, but not as CSV. Only the command line offers CSV. Users want to save the previewed report as a CSV table from the preview too. The table should match the built report so a spreadsheet can sum it.

Right now TPreviewForm has actions to save the report, save it as PDF, and save it as an XLSX sheet. SaveXlsx asks for a target with ChooseTarget, returns if the name is empty, calls TXlsxWriter::Write, and shows any non-empty message through ShowError. The command path used to build its CSV with its own part-by-part export in WritePartsCsv. That is being replaced by a writer that works from the built report. That writer is TCsvWriter, which marks total rows, repeats group keys, quotes formula-like text, and picks the decimal mark from the separator. Since a shared writer exists, the preview should call it rather than copy any table-building logic. I'll add SaveCsv next to SaveXlsx with the same shape: ChooseTarget with a CSV filter and a ".csv" suffix, then TCsvWriter::Write(m_report, file, {}), with errors going to ShowError. The preview gets a matching menu action with no shortcut.

Passing default options means the preview takes the writer's defaults. The updated command test suggests these are UTF-8 with a mark, semicolons, decimal commas and CR LF, but I should confirm them in TCsvWriter. Unlike the XLSX writer, this one takes no texts. The header needs a SaveCsv declaration. The engine test of TCsvWriter::Text covers the output format. For the preview itself, a check that the action writes a file and reports failures would be enough.